The headers and sources in this project are not laid out consistently. Some declarations wrap early while others run long, trailing comments sit at different columns, and namespace-closing comments vary. Bring the code into one uniform formatter style so reviews stop catching whitespace noise.

The controller header declares connectedVersion across two lines even though it fits within the column limit the rest of the project now uses. It pads the updaterMutex_ trailing comment with a wide run of spaces and closes orva::app with a single space before the comment. The test delegate and outcome headers and the controller source show the same drift: one-line setter bodies, hand-wrapped lambdas, column-aligned comments. The cause is probably code written by hand without a shared style. I want a purely mechanical reflow: join declarations that fit on one line, put two spaces before trailing comments, and close namespaces with "}  // namespace". Realigning comments by hand is the alternative, but it would drift again.

Nothing semantic changes. Signatures, members and defaults such as bUpdateButtonTerminates_ = false stay the same, so the main check is that everything still compiles and the existing tests pass unchanged. Other sources probably need the same pass, and that still needs a look.